RunReport::openLog and RunReport::holdLog each build the "log refused" failure on their own, with the same fallback wording when the platform gives no reason. The two copies can drift apart, so the same problem could end up worded differently depending on which entry point hit it. The message should be produced in one place so both paths always agree.

Right now openLog writes an empty file and then opens the path ReadWrite. holdLog opens it ReadWrite if it already exists, or CreateNew if it does not. If the open fails, each one takes opened.reason(), falls back to "it cannot be written" when that is empty, and returns rt::fail(say(texts::kLogRefused, {path, why})). That block appears twice, word for word. I want a small helper in an anonymous namespace inside wizard. It takes the path and the OpenedFile and returns the rt::Failure<>, so each caller shrinks to a one-line early return. I'm not pushing the open itself into a shared function because the two callers open differently: openLog truncates and keeps the handle, while holdLog closes it and may delete the file. Only the refusal is truly the same.

Nothing the user sees should change. The argument order {path, why} and the empty-reason fallback stay exactly as they are. The helper takes the OpenedFile by const reference, so reason() has to be callable on a const object, and I'll check that it is. A test should make openFile fail both with an empty reason and with a real one, for both openLog and holdLog, and assert that the messages are identical.